At start-up, the git check behind the warning banner is supposed to run while the lookups wait on the control plane. Today nothing guarantees that: it may only begin when the first frame is about to be drawn, which adds the whole git run to start-up time. The git command should be under way from the moment start-up begins, so the banner costs nothing extra before the first frame.

Right now main hands tui::setGitBanner to std::async with launch::async | launch::deferred. That policy lets the library choose deferred, and then readReadiness's git only runs inside banner.get() in joinDrawingFacts, after the lookups. Even when it does pick async, the git process starts only once a new thread gets scheduled. setGitBanner also writes the global bannerText from that other thread. I could drop the deferred flag, but the start would still wait on thread scheduling. Instead I split runGit into startGit plus base::finish. That lets readReadinessLater launch the git child at once on the calling thread and only wait for and parse its output on a separate thread. main then holds a future<gitState> and assigns bannerText = bannerFor(...) itself in joinDrawingFacts, so setGitBanner goes away and the header comment changes.

The parsing moves into a shared readinessFrom so the blocking and the early-start paths read the output the same way. If the start itself fails, I return an already-ready future built from the error, and readIgnore still runs. The lambda copies the started child, so I need to check that base::Started can be copied and then finished on another thread. The dump path still creates no future. Tests should check that the early-start path gives the same gitState as readReadiness for a ready repository, a repository with no commit, and a non-repository folder, and that a failed start still yields a value.